`vxdb list` can only show the contents of a single backup folder. There is no way to see every backup under a destination root at once, the way restic's "snapshots" does: when each was taken, whether it is complete, unfinished or unusable, and which one is the newest complete backup. Within one backup, files the plug-in listed but never copied show an all-zero MD5 as if it were real, and a run that stopped part way looks like a full backup. JSON output gives raw numeric times. Listing should report all of this honestly, and JSON should use RFC 3339 dates.

Today `ListCommand` passes `opt.args[0]` to `OpenBackup`, loads one catalogue and prints a header ("Backup of" the date, a file count and a total size) followed by a row per entry with path, size, modification time and `ToHex(e.md5)`. The JSON output writes `date` with `BackupDateText`, `mtime` and `ctime` as bare numbers, and `md5` always as hex. An entry whose MD5 is all zeros is a file the run recorded but never took, yet it looks like any other. Nothing tells the reader whether the run was partial, and a destination root is rejected because it is not a backup folder.

The root-scanning logic now sits in a shared module that prune and stats already use (prune's `Candidate` holds a `const Folder *`, and its old private `FindCandidates` and `IsRegular` helpers are gone). So I should not write another directory walker here. I can ask the shared code what a folder is. If the argument is not the `latest` shorthand, I open it as a directory and call `ExamineFolder`. If that says the folder is none of the plug-in's, I take it for a root, read it with `ReadDestination`, and list the root. Otherwise I fall through to the single-backup path, which now takes the whole `BackupArg` and an error stream. Deciding by what the folder holds, and not by a new flag, keeps one command for both uses.

For a root, I want newest first. I reverse the folder order, probably oldest first as the shared reader gives it, and then use `stable_partition` to move undated copies behind the dated ones without breaking the date order. Each row shows the folder name, its date, a state text and, only when a catalogue was read, the file count and size. The state text is the folder's state name plus a "not backed up" count where that count is nonzero and a catalogue was read. Column widths grow to fit, from floors of 10 and 13, and trailing spaces are trimmed so empty cells leave no padding behind. Entries that are not backups get their own "Not a backup:" lines with a reason. A summary counts folders by state and names the newest complete backup, pointing the reader to the "root latest" form. An empty root is an error, "no backups here", with `kBadInput`. A failure in `ReadDestination` reports its reason with the same status.

JSON for a root gives `root`, `latest` (null when there is no complete backup), a `backups` array and a `not_backups` array. Each backup gets a date in RFC 3339 (or null), a state key, `partial`, figures only when there is a catalogue, and a `problem` field when one is set.

In the single-backup view, I count zero MD5s with `IsZero`. The text header gains an "incomplete" note when `b.partial` is set, a pluralised file count and a "not backed up" tally. Each such row prints "not backed up" in place of the hash. In JSON, `md5` becomes null with `not_backed_up: true`. `mtime`, `ctime` and `date` switch to RFC 3339 strings, and `date_packed` stays for anyone who needs the raw value. That is a format change for JSON consumers, so it belongs in the notes.

Tests should pin down several things. A root lists dated folders newest first with undated ones after. An empty root fails. Pointing at a backup folder still lists its files. A zero-MD5 entry shows as "not backed up" in text and as null with the flag in JSON. A partial run carries the incomplete note and `partial: true`. Times come out as RFC 3339 strings.